The benchmark program and the script session each carry their own private do-nothing window port. The two are near copies that differ only in how message boxes and posted calls are handled, so every change to the port interface has to be made twice. I want one shared headless port, in the window code, that both programs use. Each program should still decide what a message box does.

Today the benchmark declares BenchPort inside its anonymous namespace. It prints unexpected messages to stderr, runs PostToUi calls at once, returns nullopt from ChooseOpenFile, ignores StateChanged, EndDialog and ShowHelp, and keeps a curve-visible flag. The script session's CScriptPort does the same, except that it writes "message:" lines and queues posted calls for a Drain. I plan to use a single CHeadlessPort from window/HeadlessPort.h. Each caller sets a message callback, m_onMessage, so the benchmark keeps its stderr line and the script session keeps its own format. I prefer a callback to subclassing the shared port, because the message text is the only difference each caller still has to choose. The benchmark then needs only the new include in place of platform/WindowPort.h, plus a lambda set right after it builds the port.

One thing I still have to confirm is how CHeadlessPort handles PostToUi. The benchmark relied on posted calls running immediately, but the script session queued them. If the shared port queues, the timed loop probably has to drain the queue, or the import results will never arrive. A test should check that a message box reaches the callback, and that the benchmark still loads its data and shows no "unexpected message" output.